On PostgreSQL, a read-only transaction that runs several queries can see data from different points in time if writers commit between its statements, so the reads may not agree with each other. A read should see one consistent state across all its statements, as it already does on SQLite.

Right now Database::begin sends "BEGIN IMMEDIATE" only for SQLite writers and plain "BEGIN" in every other case. On PostgreSQL a plain BEGIN gets the default isolation level, which takes a new snapshot for each statement. A reader that issues several queries can therefore mix committed states, for example a count taken before a commit and a list fetched after it. SQLite readers keep one snapshot for the whole transaction, so the two backends behave differently.

The fix is to open PostgreSQL read transactions with "BEGIN ISOLATION LEVEL REPEATABLE READ". I am leaving PostgreSQL writers on plain BEGIN. If they used REPEATABLE READ, a write that conflicts with a concurrent commit would fail with a serialization error, and callers would need retry logic that probably does not exist. SQLite branches and the writeMutex_ handling stay as they are. A test should open a PostgreSQL read transaction, read a row, commit a change to that row from another connection, then read it again in the same transaction and see the old value. Another test should confirm that writes still commit normally.